When a widget is loaded from a saved stream under Qt 6, its saved window flags do not reliably survive: later steps of the load can change them, so the stored flag value no longer matches what was saved. Loading also calls setters even when nothing changes, which costs time on large forms. The saved flags should hold after load, and unchanged properties should not be reset.

Today Load sets the name and style, then calls setWindowTitle and setWindowIconText every time, then ApplyGeometry, palette and font, then ApplyBehaviour, which stores sq2_wflags from words[wFlags] against SQ_WindowFlagsToQt2(widget->windowFlags()). After that come ReadLayout, ReadChildren and Place. Under Qt 6 the flags that Qt itself reports do not always give the saved ones back once the widget is placed, so recording them in the middle of loading is too early. I will move that store into its own method, ApplyFlags, and call it once at the end of Load, after Place, so it compares against the flags the widget has once placed.

I also want to skip setters whose value is already current. Title and icon text are set only when they differ. In ApplyGeometry, minimum, maximum, increment and base sizes are built first and set only on a mismatch, because most widgets keep Qt's defaults. A test should load a widget whose saved flags differ from Qt's defaults and check sq2_wflags after loading. It should also check that title, icon text and sizes still come back correctly.